When an explanation points at an input box that was left empty, it still appends the box's quoted contents, so the reader sees a quotation of nothing after the box name, in both English and Greek. For an empty box, the explanation should name just the box.

The `box` lambda in `Explainer` builds a `Phrase` from an English label, a Greek label, the box's name in parentheses and `quoted(text)`. It never checks whether the box holds anything. A blank box therefore produces a label followed by whatever `quoted` makes of an empty string, probably a bare pair of quotes. That reads like a value was typed. I could special-case the output of `quoted` itself, but other callers may rely on it. The sensible rule is the one the parser already uses: if `readingOf(text, NumberLocale::english())` gives `Reading::empty`, the phrase stops after the name tag. I use the English locale because emptiness probably does not depend on the decimal separator. Whether whitespace-only text counts as empty is up to `readingOf`, and I should check that.

I build the `" (name)"` tag once so both branches share it. The non-empty output must stay exactly as before. A test should pin down both cases. A blank box gives only label and tag in each language, with no trailing space. A filled box keeps the quoted text after a single space.